When a partial file has been moved onto its target and the disk is later mounted again under a different device number, the held table no longer recognises the item as done. The placing record still carries the old device number, so a completed item looks unplaced. We want an item whose record names it to be reported done after such a renumbering, as long as the target truly is that file. A target of another size must not count. A record in the older form, which names no item, must not be trusted across a device change.

Today the test helper `placingRecord` writes a record of the device number and inode of the partial file, followed on the next line by the target path. The fixture's `setRecord` writes that into `placing(0)`. The existing cases in `EachDiskStateIsReportedAndRepairedAsItShould` only cover a disk whose device number has not changed. Matching on device and inode is exact only while the disk keeps its number. A disk mounted again may be numbered otherwise, and then an item that was fully moved into place probably reads as not placed. It would then be held or redone, even though the bytes are already where they belong.

Records in today's form also name the item: the transfer key from `FileInboundStorage::transferKey(SENDER, TRANSFER)` with the index appended. The name is the extra evidence that allows the device number to be set aside. If the record names the item and the inode and size still fit, the target is very probably the moved partial. An older record has only device and inode. Once the device differs, an inode alone could belong to any file on some other disk, so that form keeps the strict match. I prefer this to dropping the device comparison outright, because that would weaken older records with nothing to stand in its place. The reading side of the record still needs a look, to confirm it takes the name as optional and compares sizes.

To test this, I extend `placingRecord` with an optional item name and a `deviceShift` added to `st_dev`. Both default so that existing callers stay as they are. A new fixture method, `moveUnderAnotherNumber`, fills the part with `FULL`. It writes a record naming the given item with the device shifted by one, then renames the part onto the target. This matches a move followed by a remount.

The tests should pin down three outcomes. With a named record and a renamed target, the result is `HeldDone{0}`, with the same flags as the existing case where the target is linked there. With a named record where one extra byte is then appended to the target, nothing is held as done, because a size mismatch must defeat the name. With an unnamed record under the shifted device, nothing is held as done either, so older records are never taken on trust after renumbering. Together with the cases for an unchanged device, these show that the name relaxes only the device check and nothing else.